The test support helpers open Windows file and search handles by hand and close them with explicit calls. If anything between the open and the close throws, the handle leaks. Folder enumeration is also copied into several test files, each with its own FindFirstFileW loop and its own rules on sorting and on skipping folders. RemoveTree even keeps its search handle open while it recurses and deletes. I want handles in the support code released automatically, and one shared, sorted way to list a folder that the tests can reuse instead of their private loops.

Today WriteFileBytes and ReadFileBytes in the testsupport namespace take a raw HANDLE from CreateFileW, compare it to INVALID_HANDLE_VALUE and call CloseHandle by hand. WriteFileBytes closes before it throws, so it is fine as written. ReadFileBytes is not: the loop calls out.append, which can throw, and the handle then leaks. The pattern only holds while every future edit keeps the close on every path. I want the project's owning wrappers from base/owners.h to do this instead. UniqueFileHandle covers files and UniqueFindHandle covers search handles. With them, `!h` is the open check and `.get()` goes to the API. I am relying on the wrapper treating INVALID_HANDLE_VALUE as empty, so `!h` catches a failed CreateFileW. That still needs a check in the header before I trust it.

RemoveTree is the bigger problem. It enumerates with FindFirstFileW/FindNextFileW and recurses into child folders while the parent's search handle is still open. It also deletes entries while it enumerates them. A deep tree therefore holds one open search per level, and the enumeration runs over a folder it is changing. The fix is to read a folder's whole listing first, close the search, and only then recurse and delete. That is also what the test files want, so I am writing a single lister rather than patching RemoveTree alone.

The lister returns a vector of entries with the name and a folder flag. It skips "." and ".." and sorts by name, so tests get a stable order whatever the file system returns. A missing or unreadable folder yields an empty vector rather than an exception. That suits RemoveTree, which already did nothing for a missing path, and it suits a test that looks into a folder that may not exist. On top of the lister I add a small helper that keeps only non-folder names, which matches what the engine tests collect from Temp. The sort uses the plain std::wstring ordering, which is code-unit order and not the case-insensitive order Windows uses. For test expectations that is fine as long as everyone uses the same helper.

I am keeping RemoveTree's behaviour the same otherwise. It still clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files go, and it still ignores failures and ends with RemoveDirectoryW. The entry type and both new functions need declarations in the support header, and the file now needs `<algorithm>` for std::sort.

Callers elsewhere should move over. The DeltaFile test's Listing becomes a loop over the lister, and its listing is now sorted where before it was not. The engine TempFiles helper becomes a single call, though the path it passes now ends without the `*` pattern, and how Temp(L"") joins with the appended `\*` needs a look. CopyTree used to throw when the search failed. Since the lister returns empty instead, it needs its own existence check to keep that error. While I am in those files, the process, thread, registry key and FileWriteListener handles can move to the same owners.

A test should pin down that the lister leaves out "." and "..", marks subfolders, and returns names in sorted order. It should check that a missing folder gives an empty result, and that the file-only helper drops folders. It should also show that RemoveTree removes a nested tree containing a read-only file and leaves nothing behind.